The FTP link parsing tests only cover ordinary links. Degenerate links are not pinned down: a one-character host, an empty host ("ftp:///a"), and an "@" with no user before it. The split has to stay correct on these edge cases while the searching code is reworked.

The splitting code now takes the last "/" and the last "@" in 16-byte blocks. Links shorter than one block, or pieces that are empty, are where such a search most easily goes wrong: an off-by-one at the start of the buffer, or a separator at the very edge. The table in ParseFtpUrl already has "ftp://srv" and the port variants. I want three more entries beside them. "ftp://h" should give host "h" on the default port 21 with path "/". "ftp:///a" should give an empty host, path "/" and file "a". "ftp://@srv/f" should give an empty user rather than the anonymous default, with the password still at its default. Adding entries to the existing table fits better than writing a separate test.

The companion ServerURL test gets a sweep over host and path lengths around the block size, plus an "ftp:a/b/c" case without "//". isPortNumber no longer rejects on length up front. Instead it stops once the accumulated value passes 65535. An empty port is still refused, because the value stays 0 and fails the ">= 1" check.